The startup benchmark runs kovra under strace to time each phase up to the first output byte. Strace currently stops the program at every system call, so the traced timings come out much larger than an untraced run. Where the system supports it, the traced runs should disturb the program less, and the tool should print which mode was used. On systems that lack that support, it should keep working as it does now.

Right now every iteration runs kovra three ways: plain, with LD_DEBUG=statistics, and under strace with -f -ttt -qq, writing to traceFile and tracing only execve, openat, mkdir, rename, write, pipe2, fcntl and flock. Even with that filter, plain strace stops the tracee at every system call and only afterwards throws away the ones outside the list. That overhead ends up in the per-call timestamps I compare against the plain run. strace's --seccomp-bpf option installs a filter so the program stops only at the calls I trace, which brings the numbers closer to reality. It does not work everywhere: older strace builds, some kernels and some containers refuse it. So I will not pass it unconditionally.

Before the loop I probe once, running strace with -f --seccomp-bpf on `true`, tracing openat, with output sent to /dev/null and stderr discarded. I treat exit status zero as support, and I print "strace with/without a seccomp filter" next to the load average so every report records the mode. Inside the loop I build the strace argument vector and insert --seccomp-bpf right after the strace path when the probe succeeded. The option needs -f, which I already pass. The trace parsing should not need to change, though it deserves a quick check. A test should confirm that the fallback run with no filter still produces traced maps.